The import code picks a price scale and codes closes as rounded changes with carried rounding, but both only work on a list of imported days. Other code that builds price streams from plain values, possibly with different scale thresholds, cannot reuse them. The same rounding and scaling logic should be callable for any price series, so that no second copy drifts from the first.

Right now ChooseImportScale walks the ImportDay list. For each value v it sums the fractional parts of v, 4v and 10v. It picks scale 1, 4, 10 or 100 when those sums fall under fixed thresholds of 0.05, 0.02 and 0.01. It then lowers the scale for large values, for example to 10 when the largest exceeds 999. EncodeImportStream keeps the previous value and a carry in local variables and writes each rounded change as a varint. BuildImportedRecord takes the whole ImportSeries. To use any of this without an ImportSeries, I split the scale choice into ChoosePriceScale, which takes a vector of doubles and a ScaleThresholds whose defaults are those same constants. ChooseImportScale becomes a thin wrapper over it. The per-value coding moves into a PriceChangeCoder class that holds the factor, the previous value and the carry.

I chose a stateful class over a free function because the carry has to persist between values. Without it, callers would have to thread that state through by hand. BuildImportedRecord now takes the name, keywords, first date and last value separately. Its callers, the test and the fuzzer must be updated. Those callers now index days.front() and days.back() directly, so they have to rule out an empty series first, which the fuzzer does. Tests should pin that default thresholds give the same scales as before, and that the coded stream is byte-identical, carry included.